The print dialog for the issues/programs list and the station analysis dialog each carry their own copy of the same Period and Station boxes, the same fill-and-select logic, and the same save-then-open steps for the PDF. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, but from one shared implementation.

Today both dialogs repeat the same work. Each places two framed combo boxes at identical coordinates. Each fills the quarter selector and selects the main window's quarter. Each clears the station box and adds every station from StationsWithPrograms for the quarter shown, then selects the wanted calls. The analysis dialog also puts "All Stations" first. Each save path writes with HPDF_SaveToFile, resets the document, returns when errors.failed is set, pumps events, and calls ShellOpen. I'll move all of this into the issues-programs report module next to StationsWithPrograms and MainWindowStation, and declare it in its header.

The two station fills differ only in that optional first entry, so a nullable first string covers both. The fallback rule "select 0 when nothing matched and the list is not empty, else -1" matches the print version exactly. It also matches the analysis version, whose list is never empty. The save helper returns a bool, so RunAnalysis can still return "" on failure or the path on success. The helper takes the document by value, so callers std::move it. The analysis file then no longer needs the platform include. Tests should pin down three cases: a wanted station is kept, an unknown one falls back to index 0 (or the "All Stations" entry), and an empty list selects -1. A libharu error must open nothing.